When a still picture is shown at a small size (a thumbnail or grid cell), only JPEGs are decoded reduced. Every other format, including camera RAW files and HEIF images, is decoded at full size and then shrunk. That is slow and memory-hungry, even though many of these files already carry a smaller rendering of their own, such as a camera preview or an embedded thumbnail. When a picture's reader can serve the requested box from such a rendering in the right shape, decoding should use it and report the result as reduced. Otherwise it should fall back to the full decode as today.

Today `decodeStill` reads the stored size from the `QImageReader`, works out the upright full size, and asks `reducedReadSize` for a scaled read only when the file is a JPEG. For everything else the read size is an invalid `QSize`, so no scaled size is set and `result.reduced` stays false. `reducedReadSize` does two things in one body. First it fits the picture into the upright box, giving each side in stored orientation, rounded up with a small tolerance for the division's rounding, and invalid when the scale is at least 1. Then it searches the decoder's M/8 scales for one that covers that fit.

The reader plugins are gaining a way to serve scaled reads from a smaller rendering they hold. The RAW handler is getting a camera preview and a "reach", meaning the largest read the preview stands in for. The HEIF side is getting a thumbnail that stands in under similar rules. Both describe that reach as reader text under "ReducedReadSize", written WIDTHxHEIGHT. `decodeStill` just needs to ask for it.

I want the fitting step on its own, so I'll pull it out as `fittedStoredSize` and leave `reducedReadSize` calling it with unchanged behaviour. The non-JPEG path then gets `previewReadSize`. It bails out unless the reader supports `QImageIOHandler::ScaledSize`, computes the fitted size, and parses the reach text by splitting on 'x'. It returns the fitted size only when there are exactly two parts, both parse as integers, and the fitted width and height are each no larger than them.

I ask for the fitted size itself rather than the reach, because the handler rescales from its rendering to whatever size it is asked for, and the fitted size is the smallest that still fills the box. I also rely on the plugins' published reach rather than teaching this code which formats carry previews. That keeps format knowledge in the handlers: a reader that publishes nothing simply doesn't qualify. It also leaves the shape question (whether the rendering matches the picture as shown) to the plugin, which is what the plugin tests are about.

Edge cases. A missing or empty text splits into one part, so it fails. Non-numeric parts fail through the `toInt` flags. A picture that already fits the box gives an invalid fitted size, so it is decoded as it is. A fitted size exactly equal to the reach counts as covered. The comparison is made in stored orientation, as `reader.size()` reports it, so the handlers' reach has to be in that same frame. The RAW handler notes that its developed size is upright, so I need to check that what `reader.size()` returns and the published reach agree for quarter-turned files in both RAW and HEIF. JPEG still goes only through `reducedReadSize`, and the comment on `decodeStill` should mention the new route.

For tests, the plugin suites already pin down the reach text and when the preview or thumbnail is used. On this side I want a case where a reader names a reach covering the fitted box: the read should come out reduced at the fitted size. I also want cases where the reach is too small, absent or malformed, or the box is larger than the picture. Each of those should decode at full size with `reduced` false. Finally, a quarter-turned case should confirm that the orientation frames line up.